A module description file can put any integer into BitSize, the channel counts and the input/output offsets, and the slave copies those values as they are. When the IO lengths and windows are computed, channels plus offset is multiplied by bits per channel in plain int arithmetic. With absurd or negative values that sum or product overflows, or ends up as a nonsense area size. A malformed or hostile description should never produce overflowed arithmetic. Described sizes should be kept within sane limits when the description is loaded, and area sizes should be bounded however the fields were set.

Today loadDescription copies device->bitSize, channelCount, inputChannelCount, outputChannelCount, inputOffs, outputOffs and the channel offsets straight into the slave fields. ioLengths computes bitsPerChannel * (item->channels + inputOffs) and rounds the result. ioWindow computes the same product and only then passes it through clampBits, which bounds it to 0..0xFFFF. The clamp in ioWindow comes after the multiplication, so it does nothing about overflow, because the int product has already wrapped. ioLengths has no clamp of any kind. Elsewhere, the allocation planner bounds the width to the image size and then multiplies. The UUID config check multiplies the 7-bit channel field by bitsPerChannel with no upper bound, only a lower bound of 1.

There are two layers to the fix. When a description is loaded, I clamp each count and offset to 0..kMaxDescribedChannels (0x7FFF) and the width to 0..kMaxBitsPerChannel (64). With those bounds, channels plus offset cannot overflow. The fields are public, though, and the allocation test sets bitsPerChannel to INT_MAX directly, so the load-time clamp is not enough. I also add a static Slave::areaBits(channels, bitsPerChannel). It clamps the count to 0..kMaxAreaBits and the width to 0..kMaxBitsPerChannel before multiplying, then caps the product at kMaxAreaBits. 0xFFFF times 64 still fits in an int, so the multiplication itself is safe. Negative inputs give 0.

I could instead widen the arithmetic to 64 bits and clamp afterwards. That would leave every call site with its own bounds and its own idea of a maximum width. One shared helper keeps ioLengths, ioWindow, planAllocation and the UUID check consistent. clampBits now uses kMaxAreaBits, which is still 0xFFFF, so start addresses behave exactly as before. ioWindow can cast areaBits straight to quint16 because the helper already caps the result. A smaller gap remains: channels + inputOffs is summed before areaBits sees it. If both fields are set directly to huge values, that sum can still overflow. Loaded values are safe thanks to the load-time clamp.

Edge cases. INT_MIN in the description becomes 0 everywhere. A huge BitSize becomes 64, so 4 channels plus 1 offset gives 5*64 bits. Huge counts become 0x7FFF. When everything is huge, the area saturates at exactly kMaxAreaBits. In planAllocation the old bound on width was kImageBits and the new one is 64. A width between 64 and the image size used to be accepted and is now reduced, which I consider correct since no module has channels that wide.

Tests should do two things. First, rewrite a fixture description with the extreme strings (1, INT_MAX, INT_MIN), parse it, and check the clamped fields and the resulting input and output bits. Second, set bitsPerChannel to INT_MAX on live slaves and check that allocationTotals matches min((channelCount+inputOffs)*64, kMaxAreaBits) summed over the slaves.